The bundle writer spells out the names the launcher looks for at the bundle's root: the application, the run-time archive and the dictionary archive. It writes each as a string of its own, and the bundle check and the launcher repeat them. If one copy changes, the writer can build bundles that the launcher rejects. Each name should be written once and shared.

WriteBundle hard-codes "korvantel.exe", "Yap.zip" and "vevivur.zip". They serve both as member names in the ArchiveBuilder and as suffixes for the temporary runtime and dictionary archives beside the output. The bundle check keeps its own private copies of the same three names. The launcher's names header has kApplication, kDictionaryArchive and a kRuntimeArchive spelled "yap.zip". The launcher matches that name without regard to case, but the bundle stores it as "Yap.zip". I can't reuse kRuntimeArchive for writing, or the stored case changes. So the header gains kStoredRuntimeArchive for the name as stored, and kRuntimeArchive stays for the launcher's lookup. The writer then takes kApplication, kStoredRuntimeArchive and kDictionaryArchive from the launcher namespace. It forms the temporary paths as output plus "." plus the name, which gives the same file names as today.

The library list in WriteBundle stays as literals, since the header has no names for the DLLs. The check switches to the same constants, and the header comment should say who shares them. A test should pin down that a freshly written bundle passes CheckBundle. It should also check that the runtime member is stored as "Yap.zip" exactly, with its case kept.